A server that trickles a byte every few seconds can hold a fetch open indefinitely. The read time-out never fires because the connection never falls silent long enough. Only a request that sets no bounds at all currently gets an overall limit of minutes. A request that names just a read time-out, as the queue's requests do, has no end. Every kind of request should end within some bound against such a server. A server that sends steadily must still be able to deliver a large body, however long that takes, without being cut off.

Today a request bounds itself in two ways. The read time-out ends it after a stretch with no received byte. The overall bound ends it at a fixed time from the start. When overallTimeout is unset, the request gets a bound of minutes only if it names no read time-out either. A request that names its read time-out is treated as having chosen its whole duration. That is the gap. The queue sets only a read time-out, and a trickling server keeps resetting it, so the fetch never ends.

The obvious fix is a default overall bound for every request, but that is wrong here. Any fixed ceiling eventually cuts off a large body that is arriving steadily, and steady transfers must not be penalised. What actually separates a trickler from a healthy download is throughput. So I want a minimum rate over a window, in the spirit of curl's low-speed limit. A transfer gives up if it receives fewer than the required body bytes in a window, with windows counted back to back from the start. That lets a transfer last as long as the server keeps up the rate, plus one window. A trickler loses within two windows.

The rule I'll document on HttpRequest is this. A request may name its own rate. If it names neither a rate nor an overall bound, it gets the transport's default rate, so every transfer has a bound. A request that names only a read time-out therefore now gets the default rate. A request with an overall bound keeps that bound as its limit. I'll also state that header bytes count toward the read time-out, and that the transport's default read time-out applies when none is set. The transport has to enforce the rate on the clock it is given, since the test injects one. Callers such as the queue, the dialog and the poll still need a look to confirm they get the behaviour they expect.

The test runs on a clock twenty times faster so that minutes of simulated time cost seconds. Page0 is 10000 bytes, which would take 50000 s at a byte per 5 s, and Page1 is a steady 1 MiB. With a trickle on Page0, the read-time-out-only and no-bound cases must end incomplete within 60000 ms and the overall-bound case within 25000 ms, with status 0. Page1 with no bounds must complete with status 200. A cancel after ten fast minutes is a backstop so that a transfer with no bound fails the test instead of hanging it.